Upload retries for object storage are defined twice. The production storage layer has its own backoff, its own rules for which HTTP statuses and transport failures count as transient, its own status text and its own object-path encoding. The S3 client has a separate full-jitter backoff. The two can drift apart, and each fix has to be made in both places. Every store's uploads (S3, Azure and the rest) should follow one retry behaviour owned by the platform layer. The production side should only supply its configured attempt count and backoff limits, including the overall backoff limit.

Today this file implements retries by hand. RetrySettings::backoff starts at initial_backoff and doubles once for each retry after the first. It saturates at Duration::max through checked_mul and is capped at max_backoff, with no jitter. is_transient_status accepts 408, 429, 500, 502, 503 and 504. is_transient_transport accepts the Connect, Send and Body error kinds. status_text builds "HTTP status N Reason" and appends ", error code X" only when the code is 1 to 64 characters drawn from letters, digits, '-', '_' and '.'. encode_object_path percent-encodes each segment between slashes and keeps the slashes, so empty segments remain empty. The S3 client, meanwhile, draws a uniform full-jitter wait. Two policies live in two layers.

The Azure container client, the SAS handling and the S3 client now belong in platform::objstore, which has its own upload retry module. Keeping these helpers here would leave a second copy that nothing should call. I am deleting them and adding a single function that builds a platform::objstore::UploadRetryPolicy. It takes the store, the caller's max_attempts and three config values: file_upload_initial_backoff_seconds, file_upload_max_backoff_seconds and file_upload_total_backoff_seconds, each converted with to_chrono. I could make the production side adopt the S3 full jitter instead, but I am setting Jitter::None. That keeps production waits deterministic and close to the old doubling-and-cap schedule. The total limit is new to this layer, and it bounds the sum of the waits rather than each single wait.

Other code has to move with this. The declarations in storage_http.h go away, and the header probably needs the objstore retry include. The Azure provider now holds the platform AzureContainerClient, reads service_address() through an accessor and takes the clock separately. Anything else that called is_transient_status, status_text or encode_object_path needs a look and should be pointed at the platform equivalents. util's http_status_reason now delegates to platform::http::status_reason, so the reason phrases come from one table. I still need to confirm that the set of transient statuses and transport kinds in the platform module matches the one dropped here, so Azure uploads do not quietly start or stop retrying some failures.

Tests should pin down that each config value lands in the matching policy field, that max_attempts and the store pass through unchanged, and that jitter is None. A test should also check that the resulting waits double from the initial value, are capped at the maximum and stop once the total limit is spent. Further cases should cover the classification of 408, 429 and 5xx responses against, for example, 400 and 404, and the cases where the configured values are zero or very large.